The menus of a communications window opened in a signed-in session are still built as if there were no session. Core entries such as calling or chatting with the party, whole layout sections, the parked-call list, "show main window" and "hide this window" either log "unwired id" / "unsupported type" errors or appear and do nothing. These menus should be filled from the session's services, with a "Default Call Type" submenu title. Entries that don't apply right now should be hidden, and submenus left empty should disappear. Without a session, behaviour should stay as it is.

Today MenuActionStore only knows how to build plain sub-menus, separators and a handful of application-wide commands. Any other item type falls into the default branch of populateMenu, whose comment already says that core actions, action groups, sections and labels need the session's services. In getCreateAction, every id without a case logs "unwired id". That is fine before sign-in. But a communications window always has a session, so its menu bar comes out full of errors and inert entries. The store has no handle on the session or on a Vyx::Actions::Provider, so it cannot do better.

I plan to give the store those services through a single entry point, setSessionServices(session, provider), and key every new path on m_Session being set. That keeps the sessionless behaviour untouched except for EShowMainWindow and EHideCommsWindow: each new branch of populateMenu still falls back to the same LOG_ERROR and CHECK_STATEMENT(false) when there is no session, and an unwired id still only logs the same LOG_ERROR. The store takes ownership of the provider by reparenting it to itself and deleting a previous provider that is being replaced. It rebuilds an ActionsHelper from the session's contacts manager and comms session controller. It also points the provider at the party this window talks to. It gets that party by reading the window's "session" property as a CommunicationSession, and it tolerates a missing window, a missing communication or a missing contact. On the caller's side, Application is gaining session() and providersFactory(), which are probably where whoever builds the window gets what it passes in. That wiring still needs a look.

For core actions I reuse ActionsHelper::createActionById rather than writing a second mapping from ids to provider actions. The layout item's shortcut is applied and the id is stored on the QAction. What applies changes while the window is open, for example when a call to the same contact starts. So each entry's visibility is recomputed on every aboutToShow, and also once right away. An entry is shown only when the provider's action exists and is enabled, and the user is not already in an active call with the source for that id. A property on the menu makes sure the aboutToShow hook is connected only once, however many core actions the menu holds. Layout sections expand in place: I build a MenuBarLayout for the section's context and feed its sub-items back through populateMenu.

Action groups, labels and the window's own commands stay with the window, which connects them when it offers them. With a session I only log them at debug level. Unwired ids are hidden instead of shown disabled, so nothing in the menu does nothing. Two ids I can wire here. EShowMainWindow goes through the provider, using a queued connection so the menu has closed first. EHideCommsWindow hides m_Window, and is disabled when there is no window. The Retrieve Parked Call submenu is filled by m_MenuActionProvider. After any submenu is built under a session, it is hidden if it has no visible non-separator entry.

The title table needs an entry for EDefaultCallType. While touching it I am rewrapping the long entries to the line limit, which leaves their text unchanged.

Tests should pin down several things. A core action is hidden once the user is in an active call with that contact, and shown again after the call ends, checked when the menu opens. A submenu whose entries are all hidden disappears. Hide window is disabled without a window and hides the window with one. Without a session, the old error paths are still taken. Calling setSessionServices twice with different providers leaves only the latest one alive and parented to the store.